When the refills fall behind during playback, for example on a slow disk, the ring plays silence for a while. Nothing records how much audio was lost that way. I want the player to count those starved frames, reset the count on each new Prepare, and expose the total so that dropouts can be detected and tested.

Each segment report already passes through HandleReport on the main thread. From the new test's expectation, the report probably says how many frames went out as silence when the refill thread missed its turn, but TPlayer never adds them up. I'll add a starvedFrames_ member and a StarvedFrames() accessor. PrepareRing zeroes the count next to levels_. HandleReport adds report.starvedFrames as its first step, before the failure and ended early returns, so the final report's gap is counted even when that report stops playback. The accumulation happens on the main thread only, like the levels, so no synchronisation is needed. I should still check that the refill thread fills that report field.

The test needs a refill hook that holds one refill for more than a full lap of the ring. It should then check three things: the starved count exceeds a few segments' worth of frames, the positions stay sorted and end at the range's last frame, and the received audio with its zero samples stripped matches the requested range exactly. No stale or repeated frames may appear after the gap.